The library search tests show that the program's own loads, and the system's loads done by name on its behalf, skip the program's folder. They do not check one indirect path. The cabinet archiver library, cab32.dll, loads the system's cabinet.dll by name the first time it needs it, and that load could take a cabinet.dll planted beside the program. The test host needs a way to open an archive through cab32.dll and report which cabinet.dll it ended up holding, so a test can show the planted copy is never picked.

Right now the test host has a few modes: delayed, restricted and plain. Each one gets version.dll loaded somehow. Then the host looks up version.dll with GetModuleHandleW and prints its path. Exit code 2 means a wrong argument, and 1 means no module is held. Nothing in the host goes through a third-party library that does its own loading by name, and that is the case I want to cover. cab32.dll takes cabinet.dll only when an archive is first opened, from inside whatever process loaded it.

I'll add a cabinet mode that takes the archive path as its second argument. The host loads cab32.dll from its own folder and looks up CabOpenArchive and CabCloseArchive with GetProcAddress. It casts them to the archiver interface's signatures, going through void* to stay clear of function-pointer cast warnings. It then converts the wide path to the ANSI code page, opens the archive and closes it. If either export is missing, the host returns 3. That keeps it apart from 1, which means no module was loaded, and 2, which means a bad argument. The lookup at the end then picks cabinet.dll instead of version.dll for this mode. The rest of the reporting stays as it is. If the mode is "cabinet" but no path is given, the host falls through to the exit-2 branch.

On the test side, the fixture's override class has to work with any library name, so it becomes NativeFirst taking the library name. Its destructor should also delete that specific value. Then a test can plant a marker cabinet.dll beside the host, set the cabinet override to native-first, run the host's cabinet mode, and check two things. The exit code should be 0, and the marker should be absent. That shows the load cab32.dll makes by name skipped the program's folder.